The terminal monitor can only watch a live serial port. A recorded session cannot be looked at again in the full-screen interface. I want to replay a recording in the terminal, in two ways. The first plays it at a chosen speed, as it happened, with keys working the whole time. The second plays it as fast as possible and shows its progress. Played fast, a run of hours should not ring the bell for every error or stop at every message box. When it ends, it should open the ledger, so a finished run can be reviewed quickly.

Today TerminalSession's Run loop polls the host when a poll is due, draws the view and waits for a key. The wait lasts until the sooner of the next poll and the next view change. OnBeep always rings the terminal bell. ShowMessageBox always opens a modal box and waits for an answer. Elsewhere, the recording is being wired in as the port and its time as the clock. The session itself, though, has no idea that a replay is running. It cannot feed the player, and it cannot treat a full-speed run differently from a timed one.

I'll give the session a setter that takes the player, the recording, the file's name and its size in bytes, and a full-speed flag. The setter shows the file name on the status line and turns off the host's timer polls. Polls then come from the recording rather than the clock. Run plays the replay whenever the player has nothing left to wait for, and it folds the player's next deadline into the wait. Playing happens in batches of 64 messages. Each turn is capped at a tenth of a second, so keys and drawing stay responsive even at full speed. When the player finishes, timer polls come back. A full-speed run then opens the ledger, but only if the chart isn't open. Until then, the progress is the reader's offset divided by the recording's bytes, shown as a notice.

At full speed I silence the bell. Message boxes go into unshown_ and return 1, so they are told afterwards instead of blocking. A test should pin down several things: bells and boxes are suppressed only while a full-speed replay is still unfinished, a replay at a set speed still shows its boxes, timer polls come back when the replay finishes, and a zero byte count shows no progress.